A match always deals its rounds from a seed taken from the clock, so nobody can start a match with a known deal. Being able to supply the seed would make matches reproducible for tests and repeated play. Starting a match from the menu should behave as it does today.

Right now MainWindow::startMatch builds the match setup and sets setup.seed from QDateTime::currentMSecsSinceEpoch() cast to uint32_t. Nothing outside the function can influence the seed. That makes any test driving a match through the main window nondeterministic, because the rounds it deals change from run to run. I'll give startMatch an optional seed, std::optional<uint32_t>, defaulting to std::nullopt in the header. Then chooseMatch's existing call, startMatch(duelDialog_->choice()), compiles unchanged and still uses the clock.

Inside the function, value_or keeps the clock as the fallback in a single expression. One catch is that value_or evaluates its argument eagerly, so the clock is still read when a seed is given. That costs nothing and has no effect. An optional is better than a sentinel like 0, since 0 is a valid seed. The header will need <optional> included if it isn't already. A test should start a match twice with the same explicit seed and check that the dealt rounds are identical.